In the card-number and VAT-number check windows, pressing Tab or Shift+Tab inside the number box moves the focus away, so the rest of the typed input ends up elsewhere. The number box should keep the focus on Tab, so that typing goes on into it.

At present the number boxes in TfrmCarta and TfrmPartitaIva only get Aids::digitsOnly, and the card box also gets trimWhileTyping. Tab is never intercepted, so Qt's normal focus chain runs and the caret leaves the field. The key does nothing useful in a box meant only for digits and editing keys. The fix is a small event filter owned by the box. It swallows KeyPress events for Key_Tab and Key_Backtab and lets every other key through to the existing filtering.

I am choosing a filter over changing setFocusPolicy or subclassing QLineEdit, because the boxes come from box() and already get behaviour attached through helper calls. A QObject parented to the box is removed along with it. The filter returns false for every other event type, so the digit and trim aids still work as before. QKeyEvent needs its include.

The typingAids test for the card window should insert {Tab} before the final digit. It should still expect 411111112, which shows that the digit typed after Tab lands in the same box.